A replay can only start from a save state, so there is no way to run a ROM from a cold boot and watch what the console shows from its very first frame, or to drive the pads while it runs. Without a state, the replay should start the console as it is at power-on: the 68000 at its reset vectors, memories and VDP cleared, and its first instruction landing where real hardware puts it in the frame. The first pictures come while the VDP is still in Mode 4. The pads should follow the ROM header unless `--pads` asks otherwise, and the player's held buttons should apply frame by frame.

Today `Console::Start` takes a moment from a save state. It sets the 68000's registers and derives `Base` from `moment.Lead`, starts the Z80, and clamps `NextLine` from the state's line. `BeginPicture` always hands the chip to the Mode 5 renderer, and `DrawRow` always draws through it. The `Replay` constructor does nothing about the pads, so whatever kind the memory map sets up by default is what the game sees. Nothing can stand in for a state, and nothing can feed buttons in.

Power-on needs its own moment, marked as such, rather than a save state faked to look like one. I'll build it from the ROM. SSP comes from offset 0 and PC from offset 4, masked to 24 bits. SR is 0x2700, the VDP internals are default, and the H-interrupt counter is 0xFF, kept. A ROM too short to hold the vectors reads 0xFF for the missing bytes. When `Start` sees the power-on flag, a separate step overrides the line and clock. The 68000's first instruction sits a fixed number of master clocks before blanking, and that number depends on the region. I'll round it down to a whole 68000 cycle, then recompute `NextLine`, `LineClock` and `Base` from it. The Z80 start should then follow, not precede, this step, since it probably reads the timing that was just set. The DRAM refresh runs from power-on on the frame's own clock, so its first wait must fall at the next multiple of the refresh period. That needs the memory map to accept a starting delay instead of assuming a fresh phase.

Registers all zero means reg 1 bit 2 is clear, which is Mode 4. The Mode 5 renderer would draw something wrong there, at the wrong size. Rather than write a Mode 4 renderer now, I'll note at the start of each frame whether Mode 5 is off. In that case the frame is 256 × 192 with one field, filled with the backdrop: CRAM 16 plus the low four bits of reg 7. `DrawRow` then skips drawing for that frame. This covers the cleared power-on chip and any later frame a game leaves in Mode 4. The ports also need telling at the first blank line whether the coming frame is Mode 4, because counters and line counts probably differ.

The first frame is special. Lines above the first instruction cannot be run; they can only be shown as the cleared chip leaves them. So `NextFrame` diverts once to a routine that only draws and takes colours for lines 0 up to `NextLine`, then runs the remaining active lines normally. After that the usual path takes over at the first blank line. Both loops are bounded by the active line count, so a start point already past it just draws the picture. The frame number still advances, so power-on output counts as a frame.

For the pads, the constructor plugs both ports. Each port uses the kind the options ask for, or the header's kind when the option is `Unspecified`. A `Hold` call sets what each pad holds for the next frame. Callers that read movies will need to call it before each `NextFrame`, and the check that outputs never overwrite inputs should cover the movie too.

Tests should pin down the reset vectors, SR and the 0xFF counter in the power-on moment. They should check that the power-on offset matches NTSC 32 lines + 2418 clocks and PAL 59 lines + 2416. The first frame should come out 256 × 192 in the backdrop colour. The first refresh wait should land on the frame-aligned boundary. And an explicit pad kind should win over the header.